Several files in the tree, including this test file for the upscaler command building and running, do not follow the project's formatting style. A few statements are wrapped in ways a formatter would not produce, and some lines run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no behaviour or test expectations changed, so that later edits show only real changes.

In this test file, three statements are formatted by hand in ways the formatter rejects. In the NcnnLine expectation, the `" -n x4 -s 4 -m "` piece is split across lines at a different point than the formatter picks. In ChildReceivesEveryArgumentIntact, the expected `std::vector<std::string>` starts on the same line as `received(f.log)`, with its elements aligned under its opening brace. The `run_upscaler(...).rfind("Real-ESRGAN failed (exit code -1): ", 0)` line in the RunUpscaler test is too long and needs to break right after `EXPECT_EQ(`. None of this affects behaviour. The expected command strings, the argument list `{"-i", ..., "-g", "0"}` and the `0u` comparison all stay exactly as they are.

I'm not going to hand-tune the layout or raise the column limit. The goal is to match the formatter's output, so I run the formatter over the affected files and accept what it produces. Other files need the same pass. The terrain command's `terrain_settings_string` call and its "done:" printf, the `run_upscaler` declaration in the header, the terrain pipeline tests, the pcpatch tests, and the string-utility tests all drift in the same way. In the string-utility tests, adjacent string literals like `"a\x85" "b\x1f" "c\xa0"` end up one per line, and the `cases[]` table goes to one entry per line. That is more verbose, but it is what the formatter produces.

The main risk is that some reflow quietly changes meaning. The concatenated literals in the string-utility tests are the spot to check. Adjacent-literal concatenation is unaffected by line breaks, so `"b\x1f" "c\xa0"` stays one string and the explicit length `6` stays correct. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.